At the start of quiet hours, Dorvane checks that its wake event is still in the power schedule. If the event is gone and setting it again fails only because the command lacks privilege (sudo wants a password), the user sees the generic "wake could not be set" error. That gives them nothing to act on. The message should say that pmset permission is needed to set the wake event. As in the other failures here, the Mac must not be put to sleep, and the switch handling must stay as it is.

In the refresh policy table, the "wake event removed" path already has two cases. With Fault::WakeGone the event is re-added and the Mac sleeps. With Fault::WakeGoneForGood the re-add through kWakeAt6 fails with a plain pmset error. The run then goes PS, G, IO, SCHED, SCHED, kWakeAt6, ON, G: the switch goes back on, no SLEEP follows, and the status reads "no wake: error.set_wake_failed". I believe the refresh code treats every failure of that re-add the same way. A refusal from sudo therefore probably ends up under the generic key, even though the app seems to have a more helpful error.need_pmset_permission_with_wake for exactly this situation. That probably needs a fix in the policy code. The table should pin the behaviour.

I'm adding a third fault, Fault::WakeGoneWithoutPrivilege. Its answer in kFaultAnswers makes kWakeAt6 fail with exit 1, an empty first output and "sudo: a password is required" as the message. That is the same shape the SleepNow fault uses for its error text. The new case expects the exact command sequence of the WakeGoneForGood case. So a privilege failure changes only the wording, not the steps: no SLEEP, the switch restored, and the tray on "status.error". Both message slots expect "no wake: error.need_pmset_permission_with_wake", just as both carry the generic key in the existing case.

The test harness has to treat the new fault like the other "gone" faults. It must not seed notebook.state.wakeSlot, because an event already in the schedule would skip the re-add. The obvious route is a third `!=` clause on the existing condition. I'd rather state the grouping once. The three wake-gone faults sit next to each other in the enum, so the check becomes "below WakeGone or above WakeGoneWithoutPrivilege". The cost is that this depends on enum order. The new value has to go right after WakeGoneForGood and before WakeUnreadable. WakeUnreadable and SleepOnlySchedule must stay outside the range. WakeUnreadable still gets a seeded wake slot, and SleepOnlySchedule is handled in its own earlier branch anyway. Anyone who reorders Fault later would silently change which cases seed a wake slot, so I'm keeping the order deliberate.

An edge case is the detection itself. It should key on the sudo refusal in the failed command's error output, not on the exit code alone. Otherwise a genuine pmset failure would also be reported as a permission problem. The WakeGoneForGood case keeps guarding that: it has the same exit code 1, no sudo text, and must still read error.set_wake_failed.

So the table should fix three things. A password refusal on the re-add yields the permission message. A plain pmset failure keeps the generic one. In both, the Mac stays awake with the switch turned back on. If the policy code already distinguishes the two failures, this is pure coverage. If it doesn't, the new case will fail until it does, and that is the part still worth checking.